Two gaps in assessment handling need closing. When a clerk revokes an assessment, nothing records who revoked it or when. The revoking employee and the time should be kept with the revocation. If the hospital's procedure refuses the revocation, nothing should be kept.

The charge slip also misprices packages. A package should appear as one line at its package amount, its contents listed below without prices, and the slip total should use that amount. A package with no amount of its own counts at its contents' sum. This should hold for type-0 and HMO packages alike.

Today frmAssessStatus::cmdRevoke_Click calls Velmora..spKidney_AssessRevoke directly on the session. It passes the hospital number, assessment number and assessing employee from the status grid, and shows a DbError's description in a message box. No other record is written, so there is no trace of who revoked the assessment. The slip test in this file renders the re-printed assessment and checks for "7,200.00". The package on that slip is meant to count at its package amount. The expected total comes from 3,500.00 + 3,400.00 + 5,000.00, which is "11,900.00", so the existing expectation has to change to that figure.

For revocation, I am putting the logic in AssessmentSaving::Revoke rather than leaving it in the form. It runs the procedure and an insert into Velmora..tq_AssessmentRevocation (AssessmentNum, HospNum, RevokedBy, RevokedOn = GETDATE()) inside db::runInTransaction. If the procedure refuses, the insert is rolled back with it. Adding a bare insert after the form's existing call would be simpler, but it could leave a record behind for a revocation that failed, or the reverse. The form then passes StoredProcs::Encoder() as the revoker and shows the returned error text. The test database probably needs the new table, and I still need to check its setup.

The revocation test covers several points. After a successful revoke, the table holds exactly "number|000123|1002", RevokedOn starts with today's date, and all three lines of the sample are in status 'R'. Revoking the same assessment again must fail with an error that mentions the number, and the table must still hold only the first RevokedBy. A second saved assessment revoked under the wrong hospital number, "000999", must also be refused, and the row count must stay at 1. That last case is what shows the insert is rolled back when the procedure refuses.

For the slip, I need the slip-printing lambda in two tests. It currently lives inside slipPrintsTheAssessmentsOwnLines, so I am making it the private member printedSlip. It still returns the print-row count while the report was read, then "|", then the rendered text, and it still writes a PDF on the way. Failures go through QTest::qFail with file and line, and a failed print or read returns an empty string, so the calling check fails too.

The new data-driven test builds one TQ line at 500.00 plus five package contents whose own amounts sum to 6,480.00. It has three rows. A type-0 package (empty code) and an HMO package "PKG-A" both carry 6500.00, so they show "6,500.00" and total "7,000.00". A package amount of "0" falls back to the contents' sum, showing "6,480.00" and totalling "6,980.00".

Each row must show the package name with " (package)", list the content descriptions, and never print the contents' own prices. The print path itself, the dump procedures and the report, must change to produce a package header line and to total by package amount. I expect that work in the printing code and the report, and I still need to look at exactly where the amounts are summed today.